The simulator's option parsing, its main setup, the TCP link code and the tests have drifted from the project's formatting style. Long calls and ternaries are wrapped by hand in different ways. One `} else if` is split across two lines. An include sits out of alphabetical order. Some test arguments are packed several to a line while their neighbours each get their own line. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps the next formatter pass from producing noisy diffs and makes real changes easier to review.

Right now the file mixes hand-wrapped and formatter-style layouts. In `parseStations`, the error message passed to `badOptions` for an empty item is broken mid-concatenation at an odd point. The `first` computation runs its `parseInteger` call past the column limit, and the `last` computation puts its `parseInteger` arguments on a continuation line aligned under the opening parenthesis. `parseOptions` has a closing brace with `else if (arg == "--baud")` on the next line, which is the only place the chain breaks that way. The station/stations exclusivity check runs past the column limit. In `main`, the pty-or-device ternary is stretched over three lines when two would do.

The cause is just that these lines were written or edited without running the formatter. I want a purely mechanical reflow that matches what the formatter emits: break after `=` and indent, put `? :` branches where it places them, join `} else if`, and move the `badOptions` call onto its own line where the `if` is too long. I'm not changing any logic or any message text. The strings are concatenated exactly as before, so the text `badOptions` receives stays byte-identical. The ranges passed to `parseInteger` (1..247, and first..247 for the upper end) stay untouched. I could hand-tidy only the worst spots, but that would leave the next formatter run to touch these lines again, so it's better to let the tool's layout be the single source.

The same pass applies to the sibling files. In the TCP listener, the `socket` call and the `ntohs` port extraction get reflowed. In the test file, `QSerialPort` moves after `QRegularExpression` so the includes sort, and the packed arguments in the re-addressing conversation row are split one per line. Two long `QVERIFY` expressions are re-wrapped too. No test behaviour should change. The existing suite, including the TCP one-master test and the re-addressing conversation rows, should pass unchanged, which is the real check here. A formatter dry run reporting no differences would confirm the style is settled.